Instance names within a cell must be unique, and the check that finds repeats is only trusted on small inputs. Nothing tests it against an obviously correct reference on cells large enough to reach every stage of its sorting, or with names that repeat hundreds of times. I want a test showing that for cells from a handful to tens of thousands of instances, every repeat is reported in document order. Each report should carry the element that first used the name, plus its own position and name. A wrong "first" or a misordered report would send users to the wrong place in their design file.

This test file currently covers only the instance list: growth in doubling runs, stable addresses, and indexing agreeing with iteration. The duplicate-name check is fed, per instance, the name, the instance's index in the cell, an element id and a source position. It returns records holding the repeating element, the element that first used the name, the position and the name. Because it sorts internally, and probably switches strategy by size, a few small cases cannot exercise it. I use sizes 5, 40, 3000 and 60000 so that each level of the sort probably runs at least once. The exact thresholds still need a look in the implementation to confirm these sizes straddle them.

For a reference I use a std::map from name to first element, filled in document order. Any later hit on a name appends a pair of (this element, first element). That gives the expected sequence in document order with no cleverness to get wrong. A seeded mt19937 draws names from a pool: 3 names for small n, n/8 otherwise. Most names repeat, and in the largest case some repeat many times. This stresses ties, where an unstable sort would probably pick the wrong first occurrence or emit repeats out of order.

The element ids are deliberately 2i+1, not the index i, so a mix-up between element and index shows up at once. The position line is i+7 with column 3, so I can check that each record's position belongs to its own element. I also check the reported name against the cell's instance at index (element−1)/2, which ties the record back to the real instance. I use ASSERT rather than EXPECT so that a failure at 60000 does not flood the output. The test needs the reader header, plus map and random. I also widen the file's opening comment to cover name checking.